When a command hits a write failure partway through, such as a file it cannot save, it can still exit 0 after printing an error. Scripts then read that as success. A command that reports any failure should exit non-zero, and a clean exit 0 should produce no error output.

Today runCli returns whatever command->run gives back. Some commands keep going when one file fails to write: they say so through the session's dialogs to err and then finish the rest of their work with kExitOk. The caller gets 0 while a message sits on stderr. Making every command check its own failures would mean touching each one, and some would be missed. Instead I keep it at the one place all commands pass through. If the code is kExitOk but session.dialogs.failures() is above zero, I return kExitRefused. Any non-OK code passes through unchanged, so usage and refusal exits keep their meaning.

The write-failure test already injects the Nth write or rename failure into every command. When the command exits 0, the test checks that the files match the after state. I am adding a check that r.err is empty in that case, and updating the header comment to say so. That catches any path that reports a failure but still counts as success. It probably also depends on failures() counting every message that is routed through the dialogs, which still needs a look.